The image dialog sources and their siblings, the crop and resize dialogs and the directory view callbacks, do not match the project's formatting style. Case labels carry their statements and `break` on the same line. Small callbacks are squeezed onto one line. Access specifiers sit at column zero. A long range-for initializer list is wrapped awkwardly, and trailing comments are padded unevenly. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In `ImageDialogDrv::exposure`, the switch on `step` has cases 0, 1, 3 and `default` written as one-liners. Case 0 sets `factor = f`, case 1 sets `1.f / f`, case 3 sets `m_default_exposure / m_exposure`, and `default` returns. Only case 2, which has a braced block, is laid out the way the formatter wants. In `update_readout`, the loop over the eight readout widgets puts the braced list of `static_cast<Fl_Widget*>` entries right after the colon. It then aligns the continuation lines under that, which the formatter would not produce. These lines do not match the formatter's layout, so running it now produces noise.

I'll apply the formatter's layout. Each case label goes on its own line, with the assignment and `break` indented beneath it. The initializer list moves to its own line after `for (Fl_Widget* w :`, with a uniform continuation indent. I won't touch the statements themselves. The order of the cases, the values of `factor`, the early `return` in `default`, and the set and order of widgets that get `redraw()` all stay identical. Reformatting by hand, rather than rewriting the switch or pulling the widget list into an array, keeps the work purely cosmetic and easy to verify.

The same pass covers the other files. That means the dialog header's `public:`/`private:` indentation and its comment alignment, the one-line `cb_*` callbacks in the crop, resize, image dialog and directory-view code, and the `nav_callback` switch. No test should change its result. The existing exposure and readout behaviour should build and behave exactly as before. A formatter check run over these files should report nothing left to change.